The Set Value dialog fills its edits with the raw converted value rather than with the number the property's units show everywhere else. For example, a gain of -6 dB should appear as "-6.00". There is a second problem: pressing OK without touching an edit must keep the stored value exactly as it was. It must not overwrite it with a rounded display value.

Today Prepare puts units.ToDisplay of the stored value into each edit. The edit therefore shows whatever precision the conversion happens to produce, which does not match the units' own text. On OK, OKButtonClick converts each edit back with FromDisplay and writes the result unconditionally. Once the edit shows the rounded units text, an untouched field would turn a stored 0.501187 gain into whatever "-6.00" converts back to. That would drift the value just by opening the dialog and accepting it.

So I fill fractional edits with the units' own number text through a display-number helper, and remember both the stored values and what each edit reads back. On OK, an edit whose value still equals what was shown keeps its stored value. Only edited fields have their converted values stored. I keep these as members in the header: storedValue, storedLow/storedHigh and shownPrimary/shownSecondary. For ranges, each bound is handled on its own, so editing only the maximum keeps the minimum exact. Integer properties keep the plain SetValue path. A test should pin down the helper's texts across the units: gain at -oo, zero without a sign, panning centre, and cents with no value.